The desktop frame waiter reports "drawn" too early. It lets callers wait until what they just sent to the open windows is actually on screen. Today it counts a window as done once the page has run two animation frames. It also counts a window whose script failed or gave back something unexpected. On a busy machine the window's own paint can come seconds after that, so screenshots and checks taken right after the wait can show stale content. The wait should end only once every window has really painted what the page drew. A window that could not answer should not count at all.

Right now `Desktop::frame_waiter` runs a script in each open `WebWindow` that awaits two nested `requestAnimationFrame` calls. The completion callback ignores the `Result<std::string>` it receives. It decrements the shared `remaining` counter, and when that reaches zero it calls the caller's `drawn`. So two things are wrong. A failed script still counts as a drawn window. And "the page has drawn its second frame" is not the same as "the window has put it on screen": the compositor's output reaches the display only when the GTK window itself paints, which can lag a long way behind under load.

My plan is to count a window only when the script's answer is exactly "true", and then wait for that window's next paint before decrementing. I'll write a small helper, `after_window_paint`. It takes the widget's `GdkFrameClock`, connects once to "after-paint", and calls `gtk_widget_queue_draw` so a paint is actually scheduled and not just hoped for. The handler moves the callback out, disconnects itself, and then runs it. The state sits in a heap struct that the closure's destroy notify frees, so one path frees it whether the paint happens or the clock goes away first. If the widget has no frame clock because it is unrealized, nothing will paint, so I drop the callback. That matches the existing rule that an unshown page draws nothing and the caller's own time limit ends the wait. I prefer this to a timeout or an idle callback, which would only guess at when the paint has happened.

The window might be destroyed while the script is still pending. So the completion lambda holds a `shared_ptr<GtkWidget>` built from `g_object_ref` with `g_object_unref` as deleter, which keeps the widget pointer valid inside `after_window_paint`. After the clock is finalized, the disconnect in the handler never runs. The destroy notify still frees the struct, so nothing leaks and the callback never runs against a dead window.

A test should pin three things. With a shown window, the waiter fires only after a window paint that follows the script's answer. With a script that fails, `drawn` is never called and the caller's limit ends the wait. With an unrealized window, it also never fires.